The gear checks accept any rim diameter above the root diameter, however large. They should also refuse a rim that is too large, naming the rim diameter field and the largest value allowed, in Korean and English, like the other refusals. Separately, the tolerance settings refusal states only a lower bound. It should give the whole accepted range, so the user knows the ceiling as well as the floor.

Today the last rule in ParameterRule is kRuleRimInsideRoot, whose limit is the root diameter, exclusive. It covers only a rim that is too small. For a rim that is too large I add a new rule after it, kRuleRimTooLarge, whose limit is the largest rim diameter, inclusive. It gets its own sentence entry in kRuleSentences that carries kProblemLimit, and the shaper result maps kShaperRimTooLarge onto it against kFieldRimDiameter. Putting the rule at the end of the enum keeps the existing values where they are. The catalogue test walks every rule from kRuleToothCountRange up to the last one, so its upper bound has to move to kRuleRimTooLarge. Otherwise the new sentence would never be checked for naming the field in both languages.

FormatToleranceRefusal currently says the tolerance must be "at least" the least tolerance, 5e-09 for a module-5 gear. I'm changing it to state a range "from 5e-09 to 0.05", and in Korean "5e-09 이상 0.05 이하". The renamed test should pin those exact strings for module 5 in both languages. The upper bound is probably computed from the gear too, so where it comes from and the dialog's own acceptance check still need a look, to make sure both use the same value. I also want to confirm that a new kText id exists with matching argument columns in both languages, which the both-columns test will catch.